When the machine has no location service at all, the weather settings say "Location declined", as if the user had refused. If a city is stored, the weather quietly switches to that city and gives no reason. The status should say there is no location service. It should keep saying so for as long as that fallback city is the one in use, so users understand why their source changed.

Today `locationDenied` handles a refusal and a restricted authorization the same way. With a city stored, it writes "manual" into the store and resolves the city. Without one, it sets a bare needsLocation status, which the settings model shows as "Location declined — pick a city above". I will check `LocationSource::authorization()` for restricted. In that case I remember the city the service turned to, and the needsLocation status carries a message. `resolveLocation` forgets that remembered city once the typed city differs from it or the mode leaves manual. That way the settings text prefixes the reason only while the fallback is still the city in use.

This test in the service test file should pin down the whole path. Restricted authorization plus a stored "Oslo" switches the mode to manual, sets the flag and fetches Oslo. Changing the city to "Bergen" and calling settingsChanged clears the flag. Other tests cover the message on needsLocation and the model's text.